The data-port output takes the four step flags as four separate positional ints in a fixed XL, YL, XR, YR order. Callers can swap them without any error, and the function immediately rebuilds a per-axis container from them. Step flags should be passed as one per-axis value, like the direction bits already are. "All step lines low" should be easy to write. The byte written to the port must not change.

Right now Datenbyte and Datenport_schreiben accept takt_XL, takt_YL, takt_XR and takt_YR as plain ints. Datenbyte then copies them into an Achswerte<int> so it can loop over Ausgabereihenfolge and add up Bit_Takt and Bit_Richtung from the Portbelegung. Because it packs them into the container itself, the positional order is only a convention the caller has to remember. In the step loop, the caller collects four locals through four Schritt_nehmen calls and then spreads them back out as arguments. My plan is to have both functions take a const Achswerte<int>& directly and drop the repacking. In the step loop the caller can fill the container by looping over Ausgabereihenfolge. I'm not adding a new overload, because keeping the positional form would leave the same trap in place.

The all-zero case comes up a lot: the low phase of each cycle, Ausgang_vorbereiten, and the tests. For that I'll declare a value-initialised constexpr Achswerte<int> in the header, which zeroes every axis. Every caller has to be updated. In the tests, a small local helper that builds the container from four values keeps the cases readable. The tests should still check the exact port writes, 1, 3, 171 and 255 to 888, and the per-axis bit mapping, so the output byte is shown to be unchanged.